In the curl downloader's post-download MD5 check, the condition that picks between the streamed digest and reading the finished file back sits on one overlong line. It is hard to read and review. It should be wrapped so the two branches line up, with no change in behaviour.

In dlThreadFun, once the transfer ends, the code takes client_.StreamedDigest(). If Utils::IsMd5Digest accepts it, the code compares it to expected. If not, it falls back to Utils::FileDiffersFromDigest on destinationPath_. A mismatch either way reports DL_CODE_MD5_ERROR with kMd5TextCurlMismatch and calls RetryOnceOrFail(0.0). The ternary carrying both paths sits on a single very long line, so the fallback branch is easy to miss when reading. That fallback is the one that reads the package back from disk, which is the costly and interesting path.

I only break the line before the colon and align it under the question mark. I do not hoist the result into a named bool or rewrite it as an if/else. That keeps the evaluation order and the short-circuiting exactly as they are, so the file is still read only when no streamed digest exists. This is formatting only, so no test behaviour should change. Existing MD5 mismatch tests, if there are any, should still pass unchanged.